The analysers (envelope follower, transient tracker and probably others) each carry their own copy of the code that fills the work buffer from the engine's two input buffers or from a caller's block. Fold this into one shared place, so every analyser behaves the same and fixes happen once.

Today CEnvFollower and CTransientTracker each spell out the same two loops inline. TraitementBuffer sums pEntree1 and pEntree2 over N values, with a null buffer standing for silence. TraitementMonoSampleSize clamps n to 0..N with std::clamp, copies n values and passes that count to TraitementInterne. These copies are identical now, but any future fix, such as the clamp bound or the null handling, would have to be repeated in each module. I am putting two small inline helpers in the shared header next to LectureCadence, since that header is probably already included by every module. One sums the buffers. The other copies the block and returns the clamped count, so the caller can write TraitementInterne(CopieEntree(...)) in one expression. The header needs <algorithm> for std::clamp.

The edge cases must keep their current behaviour. Either input may be null. A negative n has to become 0, so nothing is copied and TraitementInterne gets 0. An n above N is cut to N. Tests should check all three cases and confirm that the buffer matches the old output. Any other analyser with the same inline loops probably still needs a look.